Tests and the screenshot helpers find the program's built files (pictures, libraries) and the source resources through paths fixed in at compile time. We want them to find these folders in one shared way, so that the tests do not depend on macros baked into every test file.

Right now this backup test builds `Librerie` from `PV_DIST_DIR "/libs/"`. The `AlberoUtente` fixture installs the sample company from `PV_SOURCE_DIR "/resources/Esempio/"`. Both rely on string-literal concatenation with compile-definition macros. The same pattern appears in many other test files: the pictures folder, `resources/Default/`, `Serbolino.so`, `Postino.so`, and the mail-reading Python helper. Each of them assumes the macros are defined where that file is compiled. I want one helper header, tests/helpers/CartelleDiBuild.h, that offers `testsupport::CartellaProgramma()` and `testsupport::CartellaSorgenti()`. Each returns a std::string that already ends in a slash, so callers append "libs/", "pics/" or "resources/Esempio/" without a leading slash.

Because these become runtime strings, literal concatenation no longer works. The call sites have to use `+`. That includes the python3 command string in the mail test. `Librerie` stays an inline const std::string, now set up dynamically, which is fine because it is only read at run time. A test should check that both helpers end in a separator and that the sample company still installs from the resolved source folder.